When a file is rewritten in place with ReplaceFileAtomically, the replacement keeps the old permission bits but not the old owner. A root process editing another user's file leaves it owned by root. The original owner and group should be kept wherever the system allows.

Right now, when the target exists, ReplaceFileAtomically copies only the mode onto the new descriptor with fchmod, forcing S_IWUSR. The fd is probably a fresh temporary file that later replaces the path, so it belongs to the effective uid and gid of the process. Rewriting another user's file as root therefore hands it to root. I will call fchown with st.st_uid and st.st_gid, but only when they differ from geteuid() and getegid(), so the common case of rewriting our own file skips the call. I will ignore its result. An unprivileged caller cannot give a file away, and failing the whole write for that would be worse than the file simply becoming ours.

The fchown has to come before the fchmod. A chown can clear setuid and setgid bits, and running the mode copy afterwards puts them back. A test should check that a root rewrite of a file owned by another uid and gid keeps both, and that a non-root rewrite still succeeds.